Many tests in the print-tabs and catalogue suites select the file port in the main window the same way. They tick the file radio button and type the output path into the file name field, and that pair of steps is copied into every test that needs a file output. When the form changes, every copy has to be found and fixed, and in some tests the pair of steps is the only reason a local reference to the window's form exists. The file-port choice should be made in one shared place that all tests use. The tests should behave exactly as they do today.

Right now each test that wants file output gets the window's Ui::Widget through WidgetProbe::ui. It then calls rbFile->setChecked(true) and lineEditFileName->setText with a path. The openFile helper in PrintTabsTest does this, and so does openFileThroughWindow in CatalogueTest. So do several slot bodies: the missing-folder test-port case, the soak and closing cases, and soakLoopOutlivedByNothing. These are copies of one two-step action against the form. The shared helper module already holds openThroughWindow for "open what the form chose". Choosing the file port fits beside it.

I'll add a free function chooseFilePort(Widget&, const QString&) to that helper file and declare it in the header next to openThroughWindow. It sets the radio button first and then the file name, in the same order the tests use today. That way any slot tied to the radio toggle sees the same sequence as before. I'm keeping it a free function, not a member of either test class, because both test classes need it and openThroughWindow already sets that pattern.

At each call site I swap the pair for a single call. Where the local ui reference existed only for these two lines, I drop it: in openFile, openFileThroughWindow and soakLoopOutlivedByNothing. Where the test still clicks btnTestPort, ui stays. In soakLoopOutlivedByNothing the widget is a heap pointer, so the call takes *w. Other suites probably copy the same pair, and I should grep for rbFile to catch them. No new test is needed. The existing suites passing unchanged is the check, since their outputs and paths stay as they were, including the deliberately missing "no-such-folder" path.